The query editor does not reliably keep its size. The initial 470 by 400 and the size restored after switching between window styles, such as MDI child and separate window, should land on the editor itself in every style, so width and height survive each switch.

At present, FormShow and changeStyle both resize whatever windowFrame(*this) returns. In the MDI style that is probably the QMdiSubWindow, and in the other styles the editor itself. Resizing the subwindow sets its outer size, frame and title bar included, so the editor inside probably ends up smaller than requested. A style round trip then likely changes width and height. Rather than patch each call site with frame-margin arithmetic, I want one helper, setWindowSize(*this, size), that applies the wanted size correctly for whichever style is active. Both FormShow and changeStyle will call it, and any other place that sizes a styled window should probably use it too, which still needs a look.

The WindowStyleTest that checks each style keeps width and height should pin this down. Its close checks should watch the specific frame through a QPointer instead of expecting the MDI area's list to be empty, so other subwindows cannot confuse it. The test that looks up the new query window should likewise find the real TfrmQueryEditor instead of taking the last window.